In the map editor, the height combo box offers every height no matter which field was clicked. Many heights cannot be kept with that field's terrain, so users choose them and only then learn they are not allowed. After a click, only the heights the field's terrain can keep should be selectable, and the rest greyed out.

Right now ModifyField in TModMapWin applies the edit, restores the edge state and shows the message through Zeige. It never touches hoeheCBox_, so every entry stays enabled. The rule for which heights are valid for a terrain probably already lives in KarteHaelt, which gives an answer for a terrain and a height. The plan is to add a private helper, HoehenFuer, declared next to Zeige. It gets the combo box's model as a QStandardItemModel and enables or disables each item by index, using KarteHaelt(feld.Gelaende, h). ModifyField calls it on GetOFeld(pos) after the edit, so it sees the terrain as it ended up. Greying items is better than removing them, because the combo indices stay equal to the heights. If the model is not a QStandardItemModel, or an item is missing, the helper just returns or skips that item.

The test clicks a steppe field at height 3 and expects the pattern "-+++-" for heights 0 to 4. It then clicks a deep-sea field at 25/5, checks that the terrain is Tiefsee, and expects "+----". After that it moves the map back so the river steps that follow are unaffected.